A GFUNCTIONS declaration written without the colon between the function name and its class, such as "F POLYG (REAL) : REAL : 5;", is rejected with ": expected". Models are written both with and without that colon, so the parser should accept both forms and record the same function either way.

GFUNCTION reads the name, registers it via FUNVADD, and calls RECID. It then demands a ':' with EXPECT, steps past it and reads the class with a second RECID. When the colon is missing, RECID has already read the class word, so EXPECT fails. I will make the colon optional. After the first RECID, if no identifier was read (IDREAD is false) and the current character is ':', I skip it and read again. Otherwise the identifier just read is taken as the class. The existing FUNVCLASSNO and NOWORD check stays, so junk like "F ; POLYG" still reports "illegal function class". I check the colon rather than trying the class lookup first. A failed lookup would not tell a missing colon apart from a bad class, and it would make the error reporting messier.

For tests, the old case that expected ": expected" at column 19 becomes a success case. I also want a case mixing both forms in one declaration, and a ";" in place of the colon that yields "illegal function class". A dedicated test should check that the stored name, class, argument type, value type and NPOINTS match the colon form. The grammar comment needs updating to show the colon as optional.